Dropping a file from a file manager does not reliably open the right file. A real drop arrives as a text/uri-list that may carry comment lines, a "localhost" host, escaped blanks and bytes that are not UTF-8, such as a Latin-1 é. Today such a name is mangled before it reaches the media engine, so the open fails or asks for the wrong path. A drop like that should be accepted on enter and on drop, and the file should open under exactly the bytes it has on disk. The command line and resuming a remembered file should treat file names the same way.

Right now Form_OLEDragDrop takes Data.urls(), gives up unless the first one isLocalFile, and stores toLocalFile() in CurrentFile. LoadMedia then turns that into bytes with QFile::encodeName. There are two probable ways this goes wrong. QUrl decodes percent escapes as UTF-8, so a lone %E9 probably becomes a replacement character and the original byte is gone. And a "file://localhost/..." URL may not come back as a plain local path. Whether QMimeData::urls skips the "#" comment line also needs checking, and I would rather not depend on it.

I want one place that owns file-name bytes. DroppedFiles parses the uri-list itself: it skips comment lines, accepts an empty host or localhost, and percent-decodes to raw bytes. Decode and Encode then turn bytes into a QString and back without loss, even when the bytes are not valid in the locale. QFile::decodeName and encodeName probably don't round-trip invalid sequences, so swapping one for the other isn't enough. The same pair has to replace the QFile calls in CommandLine, in Resume, which encodes the status caption and later decodes MediaFile(), and in LoadMedia. That way a name survives each of those trips unchanged.

The test should copy what a file manager actually sends rather than call Form_OLEDragDrop directly. It builds a QMimeData with a comment line, localhost, %20 and %E9, sends a QDragEnterEvent and then a QDropEvent to the window, and checks that both are accepted. Then it checks that Encode(CurrentFile) gives "/media/caf\xe9 one.mpg" exactly, and that the engine received an open command quoting those bytes with the FrameVideo winId as parent.

The existing expectations also need adjusting for the resize behaviour that changes alongside this. In the three-twenty-by-two-forty sizing test, the width change now lays the picture out, which adds one more "put movie window at 0 0 327 239" before SizeWindowToVideo's own. In the Transport tests, "close all" is no longer the last command sent, because a layout from the resize handler follows it.